Affine-matrix arithmetic is written out by hand in many places: identity checks, inversion, point mapping, offset translation and stretch factors. Each copy can drift from the others. The SVG writer, PDF renderer and raster code should all share one definition of these operations, so that every backend treats a group's matrix the same way.

In SvgWriter::enter, the Group is pushed straight onto the transform stack. Identity is tested by comparing node.a through node.f against 1, 0, 0, 1, 0, 0, and the same six fields are read into the matrix(...) entries. The PDF renderer repeats that identity test, and it also has to rebuild the matrix with Transform::of(g). Now that a group holds its matrix as a Transform in node.transform, I bind a const reference t to it and push t. I call t.is_identity() in place of the field comparison and read the entries from t.a through t.f. I considered keeping the inline comparison, but then the SVG and PDF checks could stop agreeing.

The output should not change: a group whose matrix equals identity still writes a bare <g, and any other group still writes a matrix attribute formatted by append_n3. The other places need the same treatment, with determinant-based inversion going through inverse() and stretch factors through the shared helpers. A test should pin the identity group emitting no matrix attribute and a translated group emitting the expected matrix text. It should also pin a singular matrix giving an empty page_in.